When the ID Tag or Audio Tag Editor window is open on a file and another program rewrites that file's tags meanwhile (a second copy of this program, say), pressing OK writes the window's record over that rewrite. This silently puts back the tags the window read and loses the other program's change. What is wanted is for OK to leave the rewritten file alone and tell the user plainly why nothing was written, not report success.

Today WriteTagsToFile hands the record to RewriteOrSayWhy with a lambda that calls the three-argument WriteAudioFileTags. That path never asks whether the file is still the one the record came from, so a long-open editor always wins. The lower layer can already refuse a write over a different version of the file, because WriteTags takes a version. I will expose that through a WriteAudioFileTags overload taking a const LTagFileVersion*. WriteTagsToFile and WriteEditedTags each gain a readFrom parameter that defaults to nullptr, so other callers behave as before. RunTagEditor takes the version with LTagFileVersionOf before reading the tags, and passes nullptr if that fails. I considered re-reading and merging, the way UpdateTagsInFile does, but that fits a small programmatic edit, not a whole record the user confirmed by hand. Refusing is the honest choice here.

Inside the lambda I capture the LTagFileError so I can tell kChangedMeanwhile apart from other failures. Only in that case, and only when readFrom and reason are both given, I replace the reason with a message saying the file was changed by another program and should be reopened. The test opens each dialog, rewrites ALBUM through UpdateAudioFileTags while the dialog is modal, and confirms it. It then checks that ALBUM keeps the other program's value and that exactly one message is shown, naming "changed by another program" and not "successfully".